When the redirected child is quiet, the idle wait still wakes every couple of milliseconds to look at the pipe. That burns CPU and wakeups for nothing across the whole poll interval. We want a silent child to cost only a few checks per interval. A child that is writing, or blocked on a full pipe, must still be noticed and released immediately.

Right now idleWait sets a deadline m_pollInterval ahead and loops. Each pass sleeps for kIdleSlice (2 ms) or the time left, whichever is smaller. Then it asks child.bytesAvailable() and child.hasEnded(). It returns early on data, on an error (empty optional) or on exit. The fixed slice is the trade-off: it is short so a writer stalled on a full pipe gets drained quickly, but a silent child still pays for hundreds of wakeups per interval. Simply making the slice longer would hurt the very case it exists for. So I'll use a backoff instead. The first nap is very short (20 µs), each nap after that doubles, and the nap stops growing at 5 ms. A child that starts writing is seen almost at once, and a quiet one quickly settles into a few checks per interval.

The deadline clamp stays, so a nap never runs past m_pollInterval. The nap state resets on each idleWait call, which I think is right, because the caller probably drains and then waits again. Doubling happens after the sleep, so the first real nap is kFirstNap. Mixing microseconds and steady_clock durations needs explicit conversions to Clock::duration for std::min. A test should check two things. A child that writes shortly after the wait begins makes it return well before the interval ends. A silent child makes the wait last roughly m_pollInterval and not longer.